The declaration of the factory that builds a compound serializer from a list of response serializers in HKCompoundResponseSerializer is wrapped differently from the project's formatter output. I want it reformatted to match, so the formatting check passes and future diffs stay clean.

Today the static factory compoundSerializerWithResponseSerializers is declared with its return type and name on one line and its single parameter pushed onto a continuation line. The parameter, a vector of Ref<HKHTTPResponseSerializer>, is long enough that the formatter prefers another split. It puts the return type Ref<HKCompoundResponseSerializer> on its own line, then the function name and the whole parameter list together. This is whitespace only: the signature, the parameter type, the static qualifier and the return type all stay the same, and so do the serializer() factory and the responseSerializers() accessor next to it.

I could hand-tune the wrapping, but I'd rather take exactly what the formatter produces so it doesn't reflow the line again. The definition, wherever it lives, probably needs the same treatment if the formatter flags it, so that still needs a look. No behaviour changes, so no new test is needed. The existing build and any formatting check should just keep passing.